The Graph page of the sequence document window draws nothing today. Its ruler, graph and sequence strip are empty coloured boxes. Nothing is drawn, and the mouse does nothing on them. The page should show the real graph. Dragging on it should set the window's selection. Moving the mouse should update the base shown in the status bar. The search region should be settable from a selection, and the graph should be able to scroll the window. Without this the main view is useless.

At the moment BuildGraphPage builds m_graphArea as a bare QWidget. It fills it with five placeholder boxes made by a helper that gives them tooltip-coloured backgrounds: PaintBoxLeft, PaintBoxRight, PaintBoxLengths, PaintBoxTemps and PaintBoxSekv. A QGridLayout lays them out. RedrawGraph only calls update() on that plain widget. The boxes have no painting or input logic. So the graph draws nothing, and nothing in it can tell the window about a selection, the mouse position or a scroll request.

My plan is to move the drawing and the grid into a separate TGraphPanel widget that the window owns. The panel must reach back to the window without depending on all of TChildFormSeq. So I give it a small callback interface, TGraphHost, which the window implements. Its methods are SetSelection (stores m_selStart and m_selLength), SetMousePosition (stores m_mouseBase and refreshes the status bar through m_main), SetSearchRegion (forwards to m_frameParams->SetRegionsFromSelection) and SetScrollPosition, which already exists and now becomes an override. This keeps the panel testable against a fake host.

m_graphArea becomes a TGraphPanel*, and RedrawGraph calls its Redraw. The strip still gets its event filter, but now from the panel's PaintBoxSekv accessor. The panel is built with *this before the frames exist, so m_frameParams must probably be set up before any call to SetSearchRegion can arrive. Tests should check that a fake host receives the right selection, mouse and region calls, and that the child objects keep their names.